Our main windows each repeat the same setup in their constructors: object name, delete-on-close, title and the shared application icon. The copies have already drifted apart. I want every window set up the same way from one place, so new windows and later changes stay consistent.

Right now the Maravel1 constructor sets its object name, turns on Qt::WA_DeleteOnClose, takes its title from publisher::ProductName and loads resource::Icon32 into a QIcon. Calculation does the same four steps with its own name and title. It also sets its accessible name from the window title, which Maravel1 does not, so the copies already differ. I will put this in one free function that takes the window, its object name and its title. A shared base class would mean changing what each window inherits from QMainWindow, and that is more than this needs. I still need to decide whether the shared step sets the accessible name. If it does, Maravel1 gains one it did not have before.

Once the icon is loaded elsewhere, this file no longer needs QIcon or resource_paths.h. Calculation still uses resource::Coastline, so it keeps resource_paths.h. Other windows probably carry the same block and should be checked. A test should build each window and check four things: the object name, the title, the WA_DeleteOnClose attribute, and that the window icon is not null.